The same small pieces of logic are copied in several places. MatchStep::appendTo repeats the "append the element's name if there is one" lines in three branches. TracePool::take and TracePool::give each carry the same long slot-size rounding expression. The "write each line from next() until the limit" loop appears in both the word-path enumerator and the acyclic path walk. Each piece should live in one place, so a later fix lands once and the copies cannot drift apart. Behaviour must not change.

In MatchStep::appendTo, the insertion, substitution and default branches each check `element` and then append getName(). A local lambda that captures `out` keeps the null check in one spot and leaves the switch readable. TracePool::take and give both round `size` up to alignof(std::max_align_t) with the same inline expression. Because give compares its result with slotSize, the two expressions must stay identical, which makes them a real coupling and not just untidiness. I'll add a private static xRounded in the class declaration with a one-line comment, and call it from both functions. A private static member fits better than a free helper because the rounding is part of the pool's slot rule. The integer arithmetic stays exactly as it is now.

The same line-writing loop sits in WordPathEnumerator::writeLines and in the no-room fallback of AcyclicPathWalk::writeLines. Both types expose next(const char*&, int&) but share no base class. So a function template in the LineSink header that takes any such source is the simplest fit, and it avoids adding a virtual interface. The limit behaviour must be kept: the loop stops only when ++count equals limit, so a limit below 1 writes everything. Once the fallback returns early, `count` in AcyclicPathWalk can become a local const. While there, I'll rename `taken` to `consumed` in FastMatcher::xConsume and sort its includes. Existing tests should pass unchanged. Worth pinning down: a zero limit writes every line, and giving back a block of a different size still frees it directly.